When a popup entry in an owner-drawn menu is made to carry a record the menu does not own, by a plain ModifyMenu call, Resync mishandles it. The entry should get back the menu's own record for that popup, and its submenu should stay attached. Otherwise drawing and lookups use a foreign record, and the popup can be lost.

Resync is meant to leave every item pointing at a record from the menu's own m_items and to rebuild m_items in item order. The test so far covers a separator and two items whose records are swapped. It never covers a popup entry. My guess is that Resync either keeps the foreign pointer, which here is a local KiroMenuData on the stack, or rewrites the item in a way that drops MF_POPUP and the submenu handle. When it sees an item whose data is not one of its own records, it should find the record that belongs to that position, here the one AddPopup created, and reassign it. It should keep the popup flag and the submenu handle exactly as they are.

The test should pin down three things. After the foreign record is attached at position 3, m_items ends as separator, a, b, and the popup's record. GetSubMenu(3) still returns the same KiroMenu. The existing loop over every item should then confirm that each item carries its matching record, popup included.